When a purge throws away received bytes that nobody has read yet, the line trace records only "purge input", and those bytes vanish without a trace. The trace should show each discarded byte before the purge, marked as discarded, so a session can be reconstructed in full.

Today the LineTrace header exposes sent and received, which both go through a private bytes helper. That helper writes one line per byte, "rx 55", and purged writes "purge input output". Nothing records bytes that sat in the input queue and were dropped by a purge. I am adding a discarded(data, count) entry point that produces "rx 55 discarded". Rather than duplicating the per-byte loop, I give bytes an optional trailing string_view whose default is empty, so sent and received keep their output unchanged. The header's example block gains a discarded line and the purge line that follows it. The purging side, probably in the tracing device, still needs a look: it has to read out the pending bytes and pass them to discarded before reporting the purge. A cap on how much gets traced seems sensible.

Since a suffix now rides on each line, I also want the line buffer to hold up even for very long inputs. A device path can be as long as PATH_MAX. The buffer should cut overflow text but always keep room for the newline, so one event stays one line. Tests should pin down several things. Discarded bytes must appear in order before "purge input". A purge of the output alone must discard nothing. A second purge when the queue is empty must log no bytes. The same behaviour should hold over a pty, and overlong paths must still yield single lines.